The server's loop has no way to learn that a process has ended except by waiting on it or polling it. That blocks a thread or burns time, and it cannot cover processes that are not our children at all. We want a watch on a process by pid that gives a descriptor the loop can poll, which becomes readable when the process ends. When the process is our child, the watch should reap it and keep its exit status. When it is not our child, the watch should simply report it gone. Watching a pid that does not exist must fail.

Today the only view into another process is through pids: spawn, the signal and wait helpers, and `running`. Each of these either blocks or needs a caller to keep asking. The event channel is being taught to treat timers, writers and process ends as ordinary sources. For a process end to be such a source, it needs a file descriptor. A pidfd fits exactly: it turns readable once the process exits. I'll put a small `Process` type in its own header, `sys/process_handle.h`. It has `Process::watch(pid)` returning an expected-like result, `fd()`, `pid()`, `reap()` and `status()`. The other route in the code would be a SIGCHLD handler plus waitpid loops. That only sees our own children, and it fights with other waiters in the same process. A pidfd also covers processes we merely know about.

`reap()` is non-blocking and returns whether the process has ended. For our own child it should collect the status so that a later waitpid fails with ECHILD; the event channel test checks exactly that. For a process that is not ours, no wait succeeds, so readability alone has to count as "gone", and `status()` stays empty. The type owns a descriptor, so it is move-only. A moved-from handle should read as pid 0 and must not close anything twice. `watch` on a pid that does not exist returns an error and must not hand back a dead handle.

The test pins down several things. A live child's fd is not readable and `reap()` is false. Moving the handle empties the source. Closing the child's stdin makes the fd readable, after which `reap()` succeeds and the status is exit code 3, and `running` says it is gone. For a stranger, I take the pid of a background `sleep` started by a shell, kill it, and check that the fd becomes readable, `reap()` is true and the status is nullopt. Last, a large pid such as 0x3ffffff0 fails to watch.